The probe thread's handling of a mixed burst of incoming datagrams is untested. When good ProbeMatches replies arrive interleaved with junk (an empty datagram, text that is not XML, a datagram longer than the receive buffer, or malformed XML), the junk must be consumed and dropped without cutting the pass short. Every good reply has to be reported exactly once and in the order it was sent. Without a test that holds this down, a regression could silently lose or reorder device discoveries whenever a noisy network delivers bad packets next to real ones.

The existing burst test only sends well-formed ProbeMatches and checks that the count arrives in full. It says nothing about what happens when bad datagrams sit in the socket queue between good ones. The intent is that the thread takes every waiting datagram off the socket in one go, so junk has to be read, dropped, and passed over. If a read or parse failure ended the pass or left the datagram queued, later good replies would be delayed, lost, or repeated. I want a test aimed at exactly that path.

The test sets up the same way as its neighbours. I stop the responder from answering, start the probe, wait for the initial probes, and wait until onvif_probe_sock_count() reaches 2 so both sockets are live. Then I send 200 ProbeMatches, each with a unique "urn:uuid:drain-N" endpoint, and after each one a junk datagram picked in turn from four kinds: empty, plain text, 10300 '<' characters, and mismatched tags. The long one is there to exceed the receive buffer and check that truncation is handled as junk rather than as a fatal error. I record the order in which the EPRs are sent.

For the check I filter the reports down to the drain- prefix under the reports mutex, so earlier traffic cannot interfere. I wait up to 20 seconds for at least 200 reports, then compare the whole vector to the sent order. That single equality covers losses, duplicates and reordering at once. I deliberately do not assert on the wait's result, so that a shortfall shows up as a readable vector diff rather than a bare timeout. Xaddrs cycle over 10.203.1.x addresses, and I still need to check that these sit in the responder's test network.